Every change to the download queue, even one download's rename in moveToFinalName, rewrites the whole downloads list file. With a long queue this makes small changes expensive. A change should cost only a record of that one download's new state, and that record should be flushed to disk regularly.

When moveToFinalName finds that the name is taken, it calls setName with a unique name and then m_queue.getStore().changed(). That marks the store dirty without saying which download changed, so the only way to persist it is a full save. The list side now supports a per-download change that appends that download's state to a journal. So I call m_queue.changed(download) instead. Nothing else in this path changes: the isStored() check that returns Move::Waiting until the rename is on disk stays as it is.

Appended records are of little use if they sit in OS buffers. onTimer already flushes side files once a second so a single data flush covers a second of chunks. I add getStore().syncJournal() there too. Syncing once a tick is cheaper than syncing on every append. Tests should check that a rename after a whole save adds one append and no save, and that a restart reads the new name.